Several C++ sources, including tests and the decimal arithmetic code, don't follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, wrapping is inconsistent, and one test file lists the C system header unistd.h after the C++ standard headers. This makes reviews noisier and formatter checks fail. The wanted outcome is that every affected file formats cleanly under the project's style, with long expressions wrapped and includes grouped consistently, and no change at all in behaviour.

Today the settings test has a one-line loop that builds the "laughs" YAML, a long-keys concatenation, and a Store::Parse call whose lambda argument all run past what looks like a 100-column limit. The include block puts unistd.h after fstream and map, while the style probably groups C system headers ahead of C++ ones. The other files have the same kinds of problems. There are one-line function bodies such as Abs, Pow10Big, IsHalfOrMore and FromScientific, a kP10d initializer wrapped at 8 per row when more fit, misaligned trailing comments in Decimal::Round, and JSON initializer lists in the driver tests packed several pairs to a line.

I'd rather run the formatter over the whole tree in one sweep than hand-edit only the lines someone happened to notice. Doing it file by file would leave the tree half-conforming, and every later change would then pick up unrelated whitespace churn. Everything here is whitespace and line breaks, apart from moving the unistd.h include ahead of the C++ headers. Apart from that include move, no tokens change, so the compiled code should be identical.

There are a few edge cases to accept rather than fight. Raw string literals such as the long R"(...)" JSON fragments can't be split, so the formatter moves them onto their own continuation line, and they stay over-length. Once an initializer list no longer fits, the formatter puts one pair per line. That makes the command and ops objects taller but easier to scan. Trailing comments in Round get aligned to a common column. Nothing else needs to change alongside this. To check the sweep, I'll rebuild and run the existing test suite unchanged. The tests in the settings file, such as the oversized-file and MaxMessageMB cases, should pass exactly as before. A formatter dry run should then report no differences.